If I press Stop while an analysis is still being handed to the Hoplin VPS, the app marks the item stopped, but the job may already have been created on the server. Because the app never learns its job ID, it never asks the server to cancel it, and the job keeps running with nobody waiting for it. A stop at that moment should still leave no job running on the server. Separately, status lines that put a file name into a message can come out garbled when the name contains text like "%1" or "%2". Both should be fixed.

In `runLoop`, once the upload is done, I start the job with `APIClient::processUpload(uploadID, workflowName, token, control)` and only then record `jobID` on the item and in `m_activeJobID`/`m_activeToken`, followed by `control->check()`. Because `control` is passed in, a stop during that call aborts the await. The request may still have reached the service, which may already have created the job, but the answer holding its ID is thrown away. `cancel()` only sends a server cancel when it has a job ID and token, probably taken from `m_activeJobID` and `m_activeToken`, and at that point they are not set yet. So the job is orphaned on the server.

The fix I want is to let this one call run to completion regardless of a stop, by passing `nullptr` instead of `control`. After the `self` check I log the started job, then look at `m_runState`. If it is no longer `Running`, the user stopped while we waited. I send a server cancel for the ID I just got, call `markStopped(id, std::nullopt)`, and `continue`. The loop condition then ends the run the normal way. Only in the still-running case do I store the job ID on the item and in the active fields. That makes the old `control->check()` redundant. I considered keeping `control` and trying to recover the ID some other way, but only the response names the job, so waiting for it is the only reliable option. The cost is that a stop can take as long as one start request. That seems acceptable, and the comment at the call explains it.

The fire-and-forget cancel coroutine currently lives inline in `cancel()`. I'm moving it into `requestServerCancel(jobID, token)` so both `cancel()` and the new stop path use it. The declaration goes in the header with a short comment. It still swallows exceptions and logs "server cancel requested for …" once the call has ended. Inside it, and at the `processUpload` site, I bind the returned task to a local and `co_await std::move(...)` it instead of awaiting a temporary. That keeps the task object alive by name across the suspension.

The other problem is chained `.arg()` calls. `QStringLiteral("✓ %1 — %2 analysed this session.").arg(name).arg(m_analyzedCount)` substitutes the file name first. If the name contains "%1" or "%2", the second `.arg` replaces that text as well as or instead of the intended placeholder. The multi-argument `arg(QString, QString…)` overload substitutes everything in one pass, so I convert the numbers with `QString::number` and pass all values together. I'm doing this for every chained call in this file, even the number-only ones, so the pattern doesn't come back. Other files have the same chains (conversion runner, API logging, progress labels, active job logging, JSON errors, build tag) and get the same treatment. One small trap is that the multi-argument overload accepts strings only, which is why every number needs converting.

Edge cases: if the stop arrives after `processUpload` returns but before the state check, the check catches it. If the runner is destroyed while waiting, the existing `self` guard still returns early. An exception from `processUpload` follows the same error path as before. The stopped item carries no job ID, so resuming it will not try to attach to the cancelled job.

For tests, I'd stub `processUpload` to block, request a stop mid-call, then release it with an ID. The checks are that `cancelJob` is called with that ID and token, the item ends up stopped with no job ID, and no polling starts. A second test should run a file named with "%1" and "%2" through the completion status line and assert that the name appears verbatim.